Manual calibration rounds differently from the rest of the tool when the entered value converts to exactly half a count. In kg-cm, entering 12.5 gives 108.5, shown as "New Value: 108.5", and the controller should get 108, the even neighbour. Ladder timer presets follow the same half-to-even rule, so calibration should match it and send predictable values.

Manual calibration turns the typed value into an integer count using the unit in the rundown record and the 0.868 kg-cm factor. The suite already checks that zero and oversized values are refused and that a normal value, such as 10850, is written and stored. Nothing pins down what happens at an exact half. Probably the code uses ordinary rounding away from zero, which would send 109. The timer preset rule turns 32.5 ticks into 32, and calibration should be consistent with it. One catch is that 12.5 × 10 × 0.868 may not come out as exactly 108.5 in floating point. The conversion has to notice a near-half result and not trust the raw product, or it will land on either side by chance.

The test belongs in the CalibrationOnEachLink typed suite so it runs on every link. It sets rundown byte 15 to 3 for kg-cm and calibrates with 12.5. It checks that "New Value: 108.5" is displayed, that the run ends with "MANUAL CALIBRATION - COMPLETED", and that exactly one command goes out carrying 0x6C, 0x00 after 0x20, 0x01. It also checks that the model stores 108.